The picture editor dialog is awkward from the keyboard, and its result view misleads. Tab does not reach the crop frame. When it does have focus, nothing shows it, and the arrow keys cannot move or resize it. Tab also visits every colour radio button in turn, where it should enter the group once. On scaled displays the result view draws the handheld picture blurred and filtered, so the user cannot judge the pixels that will actually be saved. The editor should be fully usable by keyboard and should show the result pixel-exact at any scale factor.

Today `render()` takes `renderer_.resultImage()`, turns it into a pixmap and hands it to a plain `QLabel`. That bitmap is already composed at `kViewSize`, so at a fractional or non-1 device pixel ratio Qt scales it again when painting. Each handheld pixel then lands on an uneven number of screen pixels and picks up blended colours. That defeats the purpose of the result view, which exists to show what the handheld will display. The album window's preview label has the same problem. I want both views to share one mechanism, so a shared `PixelExactLabel` (with a `handheldView` helper in `PreviewImage`) makes more sense than patching each call site.

The label should not receive a finished pixmap. It should receive a callback that builds the image for a given device pixel ratio, so it can rebuild whenever the ratio changes. In `render()` I capture `toQImage(renderer_.handheldPicture())`, which is the raw handheld picture rather than the padded canvas, together with a surround colour. The callback then asks `handheldView` for a `kViewSize` square at the requested ratio. To get the surround I read the result canvas's pixel at (0, 0). If the canvas is not allocated I fall back to `kBlack`, so the surround still looks like the black the canvas already draws. `result_` changes type in the header as well.

For the keyboard, `CropFrameWidget` gets strong focus and handles the arrow keys. A plain arrow moves the frame one step and Shift makes it ten. Ctrl resizes instead of moving, through `crop_.step`. Every successful step emits `dragFinished`, so the dialog renders straight away, just as it does at the end of a drag. The dialog needs to show where focus is. The widget fills the whole source view, so a focus rectangle drawn inside it would cover the photo. Instead I restyle the surrounding sunken frame. While the crop frame has focus, that frame becomes a plain box in the palette's Highlight colour. Otherwise it goes back to the panel style. Both styles are one pixel wide, so nothing shifts. I start from the parent's palette each time, so losing focus restores the normal colours.

The radio buttons should act as one tab stop. Whenever a button toggles, I give the checked button `StrongFocus` and the others `ClickFocus`. Tab then lands on the checked button, the arrows still move within the group, and a mouse click still focuses any of them. One thing I need to check is whether some button is checked before the first toggle fires. If not, all of them keep their default policy until then.

The tab order is set explicitly: crop frame, model combo, the three colour buttons, contrast slider, Save, Cancel. Because the unchecked buttons lose tab focus, the effective cycle skips them. The dialog still opens on Save.

The tests should check three things. First, the Tab sequence of object names from the opening focus. Second, that the frame's border pixel is the Highlight colour exactly when the crop frame has focus. Third, that arrow keys with and without modifiers move the frame within its bounds and render once per step, while Alt is ignored. A parameterised test covers both 1014 and 1006 at the run's `QT_SCALE_FACTOR`. It grabs the view and compares colour histograms, with black left out, against the handheld picture. There should be no extra colours, and every count should be the picture's count times one square whole-number factor.